Messages written to a terminal come out garbled whenever the terminal does not expect the program's UTF-8 bytes. A Windows console decodes bytes in its own code page, and file names and command-line text arrive in the ANSI code page rather than UTF-8. On POSIX systems a terminal whose locale is not UTF-8 cannot show the UTF-8 messages. The program should know whether the user's terminal shows UTF-8 and write text so that it appears correctly.

Today the system layer only reports whether a handle is a terminal and writes bytes unchanged through `system_write_all`. The console buffer uses the terminal check only to decide whether to write at the end of every call. Nothing checks the terminal's encoding. On Windows, UTF-8 bytes are decoded in whatever code page the console has. I could switch the console to UTF-8 with its code-page setting, but that changes the user's console, and it still misreads file names and option letters, which come in the ANSI code page. So I'll declare `system_write_terminal` with a `TextSource` that says whether text is the program's own (UTF-8) or outside text (ANSI). On Windows it converts either kind to UTF-16 for `WriteConsoleW`. On POSIX it passes the bytes through unchanged.

A buffer can end partway through a character, so the function returns how many bytes it wrote and leaves the cut-off tail. The console buffer then has to keep that tail, move it to the front, and drop it only at the end of a text.

`system_terminal_shows_utf8` asks the locale for its codeset. Where the locale cannot load, which can happen in a statically linked program, it falls back to the first non-empty of LC_ALL, LC_CTYPE and LANG. Afterwards it should set LC_CTYPE back to "C". I'm putting the name checks in `codeset_is_utf8` and `locale_name_is_utf8` so that tests can call them directly. Those tests should cover "utf8" and "UTF-8" in any case, an "@" modifier, a name with no dot, and output through a pseudo-terminal under UTF-8 and non-UTF-8 locales.